The installed vornexa package ships a systemd unit for the DNC server, but nothing checks that it actually launches the program from the install prefix. If the path baked in at install time is wrong, the DNC service fails to start. Installs should produce a unit that runs the installed binary in DNC mode.

The install test already installs into a prefix and checks that the desktop file, the scalable icon, the MIME package and the help contents exist under share. It says nothing about the DNC service unit. A unit that only exists is not enough, because its ExecStart has to point at wherever the binary really went. The path is probably filled in from the install prefix at configure or install time, and an unsubstituted placeholder or a hard-coded /usr would go unnoticed. So I want an explicit content check, not just another entry in the existence loop.

I read share/vornexa/vornexa-dnc.service through readBytes. Then I require the exact line ExecStart=<prefix>/bin/vornexa --dnc, with the newline before and after. That rules out partial matches such as extra arguments or a commented-out line. The prefix goes through QFile::encodeName so it compares as bytes. The install rules and the unit template probably need adjusting too so that the prefix is actually substituted.